Writing a record spends time formatting the same points in time and escaping the same fixed keys over and over. An event line's time equals the connection's lastEventAt, and connectedAt repeats from one event to the next. The repeated times should not be formatted again, and the keys should not be escaped. The output bytes must stay exactly as they are now.

Right now timeText runs std::to_chars on every call. Measure::add sizes each key with stringSize, and Write::keyOf passes each key through appendString. The keys are always the record's own lower-camel-case names, so no byte in them needs an escape. I can size a key as its length plus two quotes and a colon, and write it between quotes unchanged. The class comment should state that rule. For times I plan to keep the last two texts thread_local, matched on the double's raw bits. Comparing bits keeps 0.0 and -0.0 apart, which matters because they print differently. A text depends only on the number, so a kept text is never stale.

The two slots take turns, and each slot stores a size so that a zero size means the slot is empty. The risk is a lookup that returns the wrong text after some order of earlier calls. A test should run a cycle of times over several rounds: a cycle of three values, zero next to minus zero, 1e21, and 100.5. Every result must equal json::toString of the same number, no matter which times came before.